Lunar New Year dates live in their own hand-kept table in the readings code, separate from the lunar month data the calendar already has, so the two can disagree. Lunar New Year should come from the calendar's month data, with tests proving it lands on 正月初一.

Today `LunarNewYearOf` in the signs code indexes `kLunarNewYearTable`, an included list of month/day pairs for 1900..2050. The calendar module separately encodes every lunar year from 1901 to 2050 and can already turn any date into a lunar code. The New Year is just the day month 1 begins, so a second table is redundant and can drift. Copying the list into the calendar would keep the duplication. Instead I'll derive it from each `YearRecord`: take the days left in the month running on 1 January, then add month lengths until `Next` reaches month 1. I'll build this into a constexpr table with static_asserts on a few known dates, and expose `LunarNewYear(year)`. It returns an invalid date outside the table's range.

1900 is before the month table starts, so the signs code keeps a single fixed date for that year and asks the calendar for every other year. While I'm touching this module I'm renaming the unclear `datecn.h` header, which means updating its includes in the other files. The new test checks every year in range: `LunarCodeOf` of the result must be 101 and the date must fall in the requested Gregorian year. It also pins 2004 to 22 January and checks that the years just outside the range give invalid dates.